The channel clock code reads other modules' state directly. It reaches into the input, soil, overland, forcing and subsurface state structures through the main run struct, and it includes their full state headers to do so. It only ever reads values from them: flags, volumes, outlet flow and clocks. It owns none of them. This ties the channel clock to the internal layout of five other modules and blurs who may write what. The channel clock should read those modules only through their read-only access paths, the way the rest of the channel code is being moved. Its timing behaviour must not change at all.

This file holds the channel clock logic: halve_chan_dt, next_chan_time, dry_period_step, chan_clock_start, chan_clock_event_start, chan_clock_wait_for_event and chan_clock_jump. Every one of them writes only into var->chan. They also read from foreign state: var->input for chan_con_trans, chan_explic and gw_simulation, and var->soil for wet_period. They read var->ov for ov_flow_present, q_outlet and its clock fields, var->forcing for rain_vol, and var->subsurface for gw_clock.dt. To do that the file includes forcing_state.h, input_state.h, overland_state.h, soil_state.h and subsurface_state.h. None of those reads is a write, so the full state headers are more access than the code needs.

The neighbouring files in the channel area are moving to per-module view accessors: input_view(var), overland_view(var), quality_view(var), subsurface_view(var), snow_view(var) and chan_view(var). I follow the same pattern. Each foreign read becomes a call such as soil_view(var)->wet_period or subsurface_view(var)->gw_clock.dt, and the state includes give way to the matching _view headers. I keep channel_state.h and the direct var->chan access, because this file owns and mutates the channel clock. Routing those writes through a read-only view would be wrong. var->raining, var->long_term, var->dt and var->coupling->sewer_to_chan_flag stay as they are; they belong to the run struct or to coupling, not to the modules being hidden.

I do not consider the alternative of caching the foreign values into locals at the top of each function. The views are meant as the single sanctioned read path. Copying values out could also go stale: dry_period_step reads the overland clock after deciding on q_outlet, and nothing here should snapshot state any earlier than today. Calling the accessor at each use keeps the reads in the same order and at the same moments. In dry_period_step I call forcing_view(var) twice in the quiet test and overland_view(var) several times. I assume the accessors are cheap pointer returns, as their use inside tight loops elsewhere suggests, but that is worth a glance at their definitions.

The edge cases are mostly about keeping semantics exact. The early return in dry_period_step keeps the same five conditions, only reflowed. The quiet test is unchanged: volume below 0.01 of rain_vol, or rain_vol below 1e-16, or no flow. The gw_simulation ternary still chooses between subsurface_view(var)->gw_clock.dt and 5.0 * var->dt. In the branch where q_outlet is below 1e-8, chan dt_days and next are still copied from the overland clock, and chan_dt itself is left untouched. That behaviour matters for routed steps, and the existing comment says so. I also have to confirm that the view types expose every field used here with the same names and types, including the clock members on the overland and subsurface views.

Beyond this file, each view header has to exist and be reachable from the channel directory. If any other file got its transitive includes through the removed state headers, it may now fail to build, so a full rebuild is the check. The other channel files are being converted in the same spirit, so the pattern stays consistent.

Since this is a pure access refactor, a test should pin down that the channel clock behaves identically. A long-term dry run should hit each dry_period_step branch: the lake-with-groundwater case, both with and without gw_simulation, the chan_route_status case, and the quiet-outlet case. The test should compare chan clock dt, next, dt_days and chan_active against the current results. Ideally it also checks that chan_clock_event_start mirrors the overland clock exactly, and that chan_con_trans forces chan dt back to var->dt.